The screenshot tool opens the wizard as an ANSI dialog. Its Japanese template texts and captions therefore depend on the machine's ANSI code page, and they come out garbled when the tool runs under a locale other than code page 932. The screenshots should look right under any system locale. The tool's output should also say which code page it ran under, so a garbled image can be traced to its cause.

Today Shoot opens each wizard template with DialogBoxParamA, GetModuleHandleA and MAKEINTRESOURCEA. The dialog is then an ANSI one, and Windows turns its texts into bytes under the current ANSI code page. Under 932 that works, but under a second locale the Japanese captions and the button texts that WizardProc sets can come out wrong in the saved bitmaps. The updater's own RunWizard and the wizard tests are moving to DialogBoxParamW, and shown texts are being converted from code page 932 explicitly. The screenshot tool should open the dialog the same way, or its images would not match what the updater shows.

The cleanest fix is to switch to the W calls with MAKEINTRESOURCEW. I will keep the same template IDs, window procedure and saving logic. I also want main to print GetACP() first. The Environment test now accepts a QW_ANSI_CODE_PAGE other than 932, so the log should record which code page each set of images was taken under. Someone still needs to compare the welcome, agreement and ready screenshots under both locales to confirm they match.